One bad profile file costs the player everything today. When any of the first five profiles carries another version stamp, all five are replaced in memory by blank profiles, and the next save writes over the player's good files. A save file that is cut short, has junk after its end or is of another game is loaded as if it were whole, and the next save overwrites it. Only the bad slot should be reset. The bad file should be kept aside rather than lost, and the player should see what happened in the Profiles popup. Each named profile should also have a last-good backup.

Right now `ValidateProfileVersions` checks the first five profiles. If any one has a stamp other than `ProfileVersionStamp`, it copies every slot file to `P<n>.dat.bak` (skipping slots that already have a backup or cannot be read). It then clears `profiles`, creates five defaults and sets `currentProfile` to 0. So a single outdated slot blanks the other four as well. `LoadPlayerProfile` has a related problem: it decodes straight into the slot's profile. The decoder fills any reads past the end with zeros and empty lists, so a truncated file quietly becomes a half-empty profile, and the next `SavePlayerProfile` replaces the only copy of what was left. The only case that is logged is a non-ENOENT read failure.

For validation, I'll reset per slot instead. For each mismatched slot I call `CreateDefaultProfile("")`, move the appended profile into slot i, pop the back and fix `slotIndex`. `CreateDefaultProfile` makes the appended profile current, so I save `currentProfile` first and restore it at the end. It becomes 0 only when the reset slot was the current one. The one-time backup copy goes away, because backups will now be written on every good save instead.

For loading, I read into a copy of the slot's profile and only commit it if the file is fully trustworthy. The decoder therefore has to say how well the bytes fit the fields. It gets an optional `ProfileFit` out-parameter with Whole, Short and Overlong. The reader side marks itself short whenever a field or a list count needs more bits than remain. It reports Overlong when at least a whole byte is left after the last field, or when the size was clamped. Any fit other than Whole, or a wrong version stamp, sends the file to `SetDamagedProfileAside`. So does a read failure, now capped by `plat::MaxFileSize(plat::FileKind::Profile)`, with EFBIG reported as "is too large". That function moves the file aside with a `.damaged` suffix through `plat::MoveAside`, which is never meant to overwrite an earlier one; that behaviour still needs a look. It records the message in `profile.damage` for the popup, mentions `.bak` if one exists, and logs the details.

If the move itself fails, the file must not be overwritten later. I mark it in `heldSlotFiles`, and both save paths refuse that slot through `IsHeldSlotFile`, which logs and returns true, so the save returns false. During demo playback nothing happens on disk, because saves are already skipped there, and the message just says what is wrong.

For backups, `SavePlayerProfile` writes `.bak` after the main file succeeds. `SaveFivePlayerProfiles` collects the backups in a second `FileBatch` and finishes it only if the main batch had no errors, so each backup always holds the newest good save. Backup failures are logged but do not fail the save. A profile with an empty name, such as a slot freed in the Profiles popup, does not write a backup, so the deleted profile's last `.bak` survives. Atomic writes of `.bak` leave temporaries named like `.P<n>.dat.bak.XXXXXX` (18 characters) when interrupted. `RemoveStrayTemporaries` therefore has to accept those as well as the 14-character ones, checking for ".bak." at offset 7. Callers should probably use `AnyProfileDamaged` to decide whether to show the popup, and the header comments need rewriting.

Tests should cover these cases:
- A cut-short file, a file with trailing bytes, and a wrong-stamp file each leave the slot unchanged, produce a `.damaged` file and set the damage text, while the other slots still load.
- A second damaged load does not overwrite the first `.damaged` file.
- A slot whose file cannot be moved is refused by both save paths.
- One outdated stamp resets only that slot, and `currentProfile` is kept or reset to 0 as described above.
- A named save writes a matching `.bak`, an empty-named one does not, and a stray `.bak.` temporary is deleted.